Saving the camera's setup.xml to a memory card is fragile. If the card fills up or the write is refused partway, the old file can end up cut short or destroyed. A replaced file can lose its permissions or its symlink. Reading has its own problems: a folder or a pipe named setup.xml can end up as an empty read with defaults, or leave the reader waiting. A single stray byte can garble every non‑ASCII value. Control characters in a value and numbers at the edge of the int range do not come back from the file as they went in. The file should survive a failed save untouched and report clearly why. What is read and written should round‑trip exactly.

Right now writeSetupFile returns a bool and fills in an optional error string through a pointer. It probably writes straight onto the destination through a stream, which truncates the old file before the new bytes are safely down. On a full card that leaves a half-written setup.xml. The camera then either rejects it or falls back to its own defaults, and the user's earlier settings are gone. I want the save to go to a separate file in the same folder and replace the original only once every byte is written. If anything fails, that separate file is removed, so the folder holds exactly what it held before. The return value becomes a result carrying ok and an error that names the path, like the clock file writer now does. Existing callers that pass an error pointer will need updating.

Replacing by rename has two side effects that I have to handle on purpose. It would give the new file default permissions, so I copy the old file's mode across. It would also put a regular file where a symlink stood, so I resolve the link first and write beside its target. That way the link stays a link and the real file gets the new contents. Writing in place avoids both problems but brings back the truncation risk, so I am not doing that.

On the read side, opening a FIFO with an ordinary stream blocks until a writer appears. Opening a directory can look like an empty file, and then every setting silently comes out as a default. I need to refuse anything that is not a regular file without blocking, treat a read error partway through as failure, and report Unreadable with the path in the message.

Decoding also needs restructuring. The byte order mark has to be stripped from the raw bytes before any text decoding, or it becomes part of the first token. I also should not pick one decoding for the whole file. A stray 0xFF in a comment should not turn Korean values into byte soup. Each attribute value is tried on its own as Korean code page text or as UTF-8, and failing both it is taken byte by byte. Its original bytes are kept so that saving writes them back unchanged.

Writing needs escaping and clamping. Control characters such as NUL, tab, newline and bell held in a value must go out as numeric character references. Then the only raw control bytes in the output are the printer's own CR/LF line ends and tab indents, and a test can count those tabs exactly. Integers read from the file must clamp to the ends of int instead of wrapping. The written forms, including the gmt offset with summer time added, must do the same. An empty productName is written as the default name, but the record in memory is left empty. That matters because the round-trip test now skips that one key and checks both sides.

The tests should pin down that a simulated full card leaves the old file byte for byte and exactly one entry in the folder. A later save must succeed cleanly. The tests also cover the preserved permissions, the intact symlink, a folder and a FIFO both reported as unreadable without hanging, the byte order mark handled before decoding, per-value decoding with a byte-exact save, escaped control characters that read back the same, and clamping at both ends of the range.